The text editor's tests only cover hand-picked key sequences and a few area sizes. Nothing checks that arbitrary mixes of typing, deleting, cursor movement and soft keys keep the editor's state consistent. Today a long or odd sequence could leave the buffer over its size limit or unterminated, put the cursor outside the text, or scroll the view so the cursor's line is off screen or the view starts mid-line. I want a repeatable randomized test, over areas from a single cell up to a wider multi-row area, that catches these invariant violations and shows the step where one breaks.

The existing tests drive the editor through fixed scripts. One example is the case where an area of three by one takes every key, and the editor ends focused. Each of these checks one path. The editor has several interacting parts: a bounded buffer (a per-editor maximum, or kJoeTextEditorLimit when maxSize is negative), a cursor, and a firstVisible offset that has to follow the cursor through wrapped lines. That combination is where scripted tests miss things. Scrolling plus deleting across line feeds on a one-column area is the sort of corner nobody writes by hand.

I'll add a property-style test. It uses a fixed linear congruential seed, so any failure can be reproduced, and it picks keys from a small table. The table has digits (text entry), star and pound, the four arrows, the two soft keys and select. kJoeKeyDown appears twice to bias the walk toward scrolling. I'm not using std::mt19937 with a distribution, because a hand-rolled LCG gives the same sequence on every standard library. I take the high bits of the seed, since the low bits of an LCG are poor.

After every click I read view() and check four things. The length is at or under the maximum. The buffer is zero-terminated at length. The cursor is between 0 and length. Then the view invariants, which need a layout model. I recompute the wrapped rows from the buffer: columns is area width over cell, at least 1. A row breaks when the column count reaches columns, and after a line feed. I'm building this independently of the editor's own wrapping code so the test doesn't just echo the implementation. If the model disagrees with the editor on wrapping, I'll need to look at how the editor treats a line feed landing exactly at a full row. The model gives the position after the newline a new row, and leaves the wrap to happen lazily when the next character is placed.

With the rows computed, the view must start at the beginning of a row: firstVisible is either 0 or its preceding character sits on an earlier row. The cursor's row minus the first visible row must fall in the range from 0 up to, but not including, the visible row count. That count is area height over lineHeight, at least 1.

The three areas are chosen for edge cases. The first is 1×1 with a maximum of 6 and an embedded line feed. The second is 3×2 with a maximum of 20, holding an empty line and a long line that wraps. The third is 10×3 with a negative maxSize, so it uses kJoeTextEditorLimit. Each runs 1500 steps and then plays "OK". The test then checks that the committed text's length matches the view length, and destroys the editor. Failures report the step number, and SCOPED_TRACE reports the area. I use ASSERT so the first broken step ends the run instead of cascading.